Templates that call `env` or `expandenv`, or use the date functions' "Local" zone, read the process's own environment and TZ. A caller running templates for different users or commands cannot give each run its own variables, and process state such as PATH leaks into the output. I want each template set to read only the variables its caller gives, TZ included. A set that is given none should read none, and the process environment should never be consulted.

At present the execution set, `exec::Set`, carries only the function map and the trees, so a run has no variables of its own. In the helpers, `ExpandEnv` and `Expand` still default their lookup to `base::ProcessGetenv`, and the docker client's `EndpointFromEnv` defaults to `ProcessEnv`. Those defaults are how the process environment ends up in output. The library functions are plain entries in a FuncMap and receive no context, so there is no direct way to hand them a lookup. I could rebuild the FuncMap with the lookup captured in each closure, but `DefaultFuncs` builds a fresh map, and methods such as `.Local` on a parsed time do not go through the map at all. I will follow the pattern `HeldBudget` already uses instead. A thread_local pointer is installed for the length of a run by an RAII `RunEnvironment`, which saves the previous pointer and restores it on exit, and static `Get` and `Local` read from it.

Nesting needs care. A run given no lookup, whether null or an empty std::function, keeps the outer run's variables. With none at all, `Get` returns nullopt, so `env` yields "" and `$X` expands to "". `Local` passes the run's TZ to `gotime::LocalZone`. Per the documentation I am writing, an unset TZ means the system's /etc/localtime and an empty TZ means UTC. The test should pin down the other cases: a leading ":" is allowed, and an unknown zone falls back to UTC. Beyond that, the Set gets a `getenv`, `Template::Environment` sets it, and the process defaults disappear so that every caller passes its lookup explicitly. The test should also check that PATH is absent unless it is given, and that toDate parses its input in the given zone.